The X11 server test carries ceremony that adds nothing. It keeps its own `call` template, which only forwards to `link.call`. It checks the first frame's display identifier, width and height in three separate assertions. It copies the headset's frames into a local just to read the last one. Other test files are being trimmed the same way. I want this test to say the same things more directly, so a reader sees the behaviour under test rather than the scaffolding. Coverage must stay exactly the same: the right monitor, a 2400 by 1280 frame, green showing after repaint, and no casts left once casting stops.

The fixture defines a member template `call<M>` that takes a request and returns `link.call<M>(std::move(request))`. It does nothing else: no extra checks, no logging, no timeout. Every use of it (`displayAt` fetching `serverMessages::Windows`, plus the `StartCasting` and `StopCasting` calls) can call `link.call<...>` directly. I'll remove the helper rather than keep it. A one-line forwarder is an extra name for readers to resolve, and the sibling casting test is dropping its identical wrapper, so the suites stay consistent.

For the first frame, three `EXPECT_EQ` lines compare the identifier, the width 2400u and the height 1280u. I'll bind a reference to `first.fragment.sampleBuffer.formatDescription` and compare one `std::tuple` of identifier, width and height against `std::tuple(right, 2400u, 1280u)`. The casting test already uses this pattern for screenshot configurations. A failure then prints all three values together, which helps here because a wrong display and a wrong size usually go together. The types must line up for `operator==`. `right` is a `std::uint32_t`, and width and height were already compared against unsigned literals, so the tuples should compare cleanly. The file needs `<tuple>` included.

In the polling lambda, the local `frames` is used only once, for `.back()`. Calling `link.headset->frames().back()` inline reads the same. The earlier lambda already returns early when no frame exists, so by this point the list has at least one frame and `.back()` is fine. I assume `frames()` returns a copy or a stable view. The old code copied into `auto`, so inlining should not create a dangling reference, but I still need to check that the return type is not a temporary that a reference inside `greenAt` would outlive.

Nothing else changes behaviour. The painted rectangles, the scaled coordinates, the comment about damage, and the final check that `castingCount()` is 0 all stay. The test remains the spec: the right-hand monitor at x 1920 is what is cast, the output is scaled to 2400 by 1280, green appears at the mapped point after repainting, and stopping leaves no casts.